Two test files, the report-folder test and the preview test, each carry their own copy of the same setup. Each forks a child, caps its file size, turns the resulting signal into SIGTERM, and waits for the child's status. All of this is there to check that a write ended by a signal leaves no temporary file. The copies can drift apart and they clutter both tests. I want this scenario to be easy to reuse, and the tests to state only which write they exercise and what they expect.

Right now both ASignalThatEndsTheProgramDuringTheWriteLeavesNoTemporaryFile tests fork. In the child they set RLIMIT_FSIZE to 8192 bytes, install a file-scope handler named terminate that re-raises SIGXFSZ as SIGTERM, run the write (writeReport in one test, preview::writePng in the other), and then _exit(0). The parent waits with waitpid and checks that the child died from SIGTERM. Apart from the write call, the two copies are the same, down to the same comment. I will move the fork, limit, handler and wait into a shared helper in tests/support, writeEndedBySignal. It takes a callable for the write and returns the wait status. The callers then keep their WIFSIGNALED/WTERMSIG check and their empty-folder check. Their sys/resource.h include and the local terminate handler become unnecessary there.

The helper has to keep the details the tests rely on. The child must end with _exit, so gtest's state and atexit handlers don't run in it. The handler must raise SIGTERM, so the status looks like a real termination. The helper also replaces the two ASSERT checks, the fork result and the waitpid return, so it needs its own handling when fork or waitpid fails; I still have to decide how it reports that. I keep 8192 as the limit. Each test's data must still be larger than that: 1000 report entries in one, a 320×240 noise image in the other. Otherwise the write would finish and the child would exit normally. What the tests pin down stays the same: the child dies from SIGTERM mid-write and the folder ends up empty.